File reading and writing on the outline model pops its own message boxes, so the model is tied to the UI and callers cannot tell whether a failure has already been explained to the user. One caller even counts message boxes before and after a read to decide whether to add its own. In the tree-file helpers (saving the selected tree, splitting a subtree out to a file, reading records to insert), the open, write and write-password paths should report success or failure to the caller. The user should still see the same explanations. The model then stays free of UI, and callers can decide what to show.

Right now these helpers call methods on ATREE directly: SaveTreesAs, CheckWritePassword, OpenFile(path, mode, 0) and WriteKvnFile. Their results come back as ints or BOOLs, which callers read with checks like "< 0" or plain truthiness. Any explaining to the user happens inside those methods. The document's OpenDocument shows what this costs: it compares GetMessageBoxCount before and after the read so it doesn't stack a second box on top. The file I/O is moving into a KvnFile layer that returns a FileResult, and a ShowResult helper in FileMessages displays whatever the result carries and hands back success. I'll include both headers here and route every call site in this file through them.

Each site keeps its control flow. In SaveSelected the save result only gets displayed. In SplitToFile a refused password still returns early. ReadInsertRecords still gives up when the open fails or when the file has no directory data. The lock flag of 0 turns into false, keeping the promise in the comment that no lock file is left behind. In SplitTreeToFile the children still leave the document only after Write succeeds, so a failed write leaves the tree untouched. One thing to watch is the old OpenFile test, "< 0". It treated a result of zero as success, and the insert path still checks GetDirDataCount, so empty files keep failing the same way.

I'm not going to leave some ATREE calls alone and convert only part of the file. Doing that would keep two ways of reporting errors alive. Tests should cover a few cases. A failed open or write should come back as failure. The user should still see an explanation exactly once. A split whose write fails should keep the children and not set the link. Reading for insert should create no lock file.